When another program holds the database open through SQLite and has a change lying beside the file, the refusal says that program "is in the middle of a change" and to retry "once that program has finished the change". A committed change can sit in "-wal" alone, so this misleads. The message should say that a change lies beside the file that is not in it yet, and that the user should retry once that program has closed the database.

Today the `underWay` lambda in FinishChangesLeftBeside builds the FileInUse description inline, claiming the other program is mid-change and suggesting a retry after it "has finished the change or closed the database". The test-support Leftover cases show why that is wrong: with KilledInWal the committed row lies in "-wal" alone, so nothing is under way, yet the file is still not the whole collection. Only closing the database reliably moves that change into the file. I will move the text into a declared ChangeBesideHeldMessage(file, beside) that lists the files beside the database and says the change "is not in the file yet". The lambda then just wraps that string in the dao::Error.

Exposing the builder lets tests compare the whole text rather than search for a fragment. Both the FinishChangesLeftBeside test and the test where Open is refused with a "-journal" present will expect exact equality. The Open path probably reaches the same lambda, but that still needs a look. I am also realigning the comments on the Leftover enumerators, since the longer KilledWithHotJournal entry sits out of column with the rest.